Transfers can now write copies to several destination folders, but the disk-space check before a transfer looks at only one destination. Copies that share a file system need room for each copy. The check should refuse a batch that cannot fit anywhere it goes, and it should say which folders compete for that room.

Today spaceProblem takes one list of clips and one destination. It sums estimatedTransferBytes, asks the probe or freeSpaceAt for that folder's free bytes, and reports "needs X, Y free at path". With several destinations, calling it once per folder is wrong. Two folders on the same mount would each pass on their own, yet together they need twice the room. So I'll declare an overload in this header that takes one entry per destination with the clips that destination is to take. Each entry carries its own clips because skip-existing can leave different clips to write in each folder. The implementation groups the entries by the mount root path of the nearest existing parent, adds up the bytes in each group, and checks the total against that mount's free space. It returns the first group that does not fit.

The single-destination overload just wraps the new one, so its message stays as it is. A group of more than one folder gets its own message naming the folders that share the file system. The transfer command will build one load per destination. Tests should pin three things. Two folders on one file system whose combined need exceeds the free space are refused, with the exact message. Copies on different mounts, such as /proc next to /, are checked apart. Each copy counts only the clips it takes.